When a report query fails, the whole statement is copied into the error message and written to the error log. A user's query can be megabytes long, for example with a huge comment, an unterminated string literal or a very long identifier, and each failure then writes a log entry of that size. The message and the log line should stay short, showing only the start of the text and how long it was in total.

Today throwEngineError takes sqlite3_errmsg (or sqlite3_errstr when there is no connection), appends the context in brackets and throws. The context can be the full SQL text. The refuse lambda in Connection::prepareReadOnly is worse: it appends the entire sql to the reason whenever a function is refused or a statement is rejected. The engine's own message can also repeat a piece of the statement, for example an unknown column whose name is a million characters long. Every one of these messages ends up in the error log, so its size follows the size of the input.

I'll add one helper in the anonymous namespace, shownInMessage. It passes text through unchanged up to 4000 characters. Longer text is cut to the first 4000 and followed by "... (N characters in all)". I apply it to the engine message, to the context and to the sql in refuse. That covers every place an unbounded string reaches a message. Truncating at the moment of logging would not fix the exception text, which callers show to the user. With several pieces each capped at 4000, the combined message is still well under 20000 characters. Short messages are untouched, so startsWith("no such table") still classifies errors correctly. Other StoreError paths that embed SQL probably deserve a look too.

The test turns on a temporary application folder and runs four million-character failures: a missing table with a long comment, an unended text, a long unknown name, and a refused load_extension. For each, the log must contain "[RunReportQuery]", the log text and the error must both stay under 20000 characters, and the log must report the full length.